The map page's message list does not match what the command line prints. It shows problems in the order they were found rather than the order the command line uses, and it has no closing count. A dump that is not a dump also gets a hand-built "dungeon2lua:" line instead of the command line's own line. The page also has no summary of how many errors, warnings and commented-out objects the conversion produced. I want the page's messages to read exactly as a command-line run would, and the page to get those three counts for its status line.

Today page_conversion calls report.print_to(messages, true) before converting, so each problem is written as it is found, and then it calls flush_printed. The report is changing. Problems now carry a column, a kind name in brackets and a receive order, and they print in a fixed place order: the object list first, then the dump by line, then by order found. A closing count follows. Printing as found can no longer match the command line. So I drop print_to and flush_printed and call write_messages once, after convert. Its last argument, converted != status_no_file, probably controls whether the closing count is written; I need to check that. The not-a-dump case should use program_line, the same helper the command line now uses, so the two cannot drift.

For the status line I take the model from the recorder once and keep it, because it feeds both write_map_page and the counts. Errors are problems whose severity is error. Warnings are all the rest, since every problem is one or the other. A warning promoted by -Werror= carries error severity, so it counts as an error, which is what the page should show. The commented count comes from the model's objects. I build a small JSON object by hand, because it holds only three integers. The early return for status_no_file leaves the counts empty, and the page side probably needs to cope with that.

PageConversion needs the new counts field. Tests should pin down the message order and the closing count, matching a command-line run. They should also check the exact not-a-dump line, and the JSON for a dump that has errors, warnings, a promoted warning and commented objects.